The search benchmark measures each search against a walk of the same cursor reading the same fields. That baseline includes our own cursor's overhead, so a slow cursor makes the searches look cheap, and the "at most twice" target proves little. The other large-folder benchmarks are moving to bare SQLite baselines, and this one should do the same. Each search should be compared with plain SQLite reading the same fields of the same rows in the cursor's order. The cursor walk should still be printed for context, and pass or fail should be reported like the rest of the benchmarks.

Today the benchmark runs three searches on the large data folder: "Everything" over contacts, the text search over events, and the "Full date" search on the six contact dates. Next to each it times `walk`, which steps the same cursor, reads the listed fields untested, and pumps messages every tenth row. It then takes medians, prints the ratio with "target <= 2", keeps a local `met` flag, and returns 0 or 2. The problem is that the denominator is our own cursor. Any cost the cursor adds shows up in both the search and the walk, so a ratio under 2 can hide a search that is much slower than the data itself allows. The distance and labels benchmarks are being moved to a bare SQLite reference, and this one should match them.

I'll add `bareWalk`. It builds a SELECT over the same field names through `bench::columns`, reads from the table's `data` relation, and orders rows with `bench::walkOrder(c)` so SQLite visits them in the cursor's order. It reads the table file through the `bench::RawSql` it is passed and sums `sqlite3_column_bytes` for each column, so the values are actually fetched. It also pumps `ui::processMessages` every tenth row, like the search and the cursor walk. Keeping the message cadence identical matters: otherwise the comparison would charge the search for event handling the reference never does. The `bytes == 1` printf trick stays, so the compiler cannot drop the reads. Preparing the statement sits inside the timed region, but that cost is small next to walking the rows.

I could have replaced `walk` outright, but printing the cursor walk beside the SQLite time shows how much of the gap is the cursor and how much is the search's own testing. So I keep all three numbers, and only the bare one feeds the target. The `Figure` struct gains a `bare` vector, and the first round is dropped as warm-up for it just as for the others.

For the date search the cursor's index is switched to "LastFirst" before its runs. `bareWalk` has to be called after that switch so `walkOrder` yields the matching ORDER BY. I also want the contact file and event file opened once, outside the rounds, so opening them isn't timed. The event search reads event fields, so it takes the event file, while both contact searches take the contact file. Whether `walkOrder` handles every index these cursors use still needs a check in its implementation; if it fell back to an unordered scan, the comparison would be skewed by access pattern. Probably it covers at least the primary order and named indexes.

Reporting moves to `bench::atMost` with a label naming the search and "against SQLite", a limit of 2 and the unit "x". The exit code then comes from `bench::exitStatus()`, so the local `met` bookkeeping goes away, and the header comment is rewritten to name the new reference. New includes are needed for sqlite3, RawSql, Target, `<iterator>`, `<string>` and `<vector>`.

To verify, I'll check that the SQLite pass reads the same row count as the cursor walk. A quick debug comparison of row counts on a small folder would catch a wrong table or a missing ORDER BY. I'll also confirm that the exit status is nonzero when any ratio exceeds 2, and zero otherwise.